Two test files each set up their own listening socket on a free loopback port. One has a helper for it, and the other spells out the same socket, bind, listen and getsockname steps inline. The wanted outcome is one shared way to get a loopback listener that both test files use, so the two copies cannot drift apart.

This file defines ListenOnLoopback inline. It opens a stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with the given backlog and reads the chosen port back through getsockname. It leaves the port untouched if any step fails, so callers start it at 0 and check it. The connect tests repeat the same steps by hand with ASSERTs after each call. I move the helper into a small shared header that both files include and drop the private copy here. The connect test then calls it with a backlog of 4 and asserts the port is nonzero, which keeps the same meaning as before.

The socket headers probably belong in the new header, and the connect test stops including them directly. That test also has an identical settings block in two places. I pull it into a RememberLogin function there. No behaviour should change. The existing tests that use a listener passing again is the check, though the nonzero-port assertion now catches failures more coarsely than the separate ASSERTs did.